The viewer copes badly with real sessions. When the stream stops by itself, whether from a power suspend or an unplugged amplifier, it just stays dead. Recordings default to one fixed file name and can silently overwrite earlier work. Any filter change restarts every filter, which brings back a start-up transient. Settings are forgotten between runs. There are no channel names from a montage, no event markers and no microvolt scale bars. I want the viewer to recover from a suspend and offer a replugged amplifier of the same kind. A recording cut by a stream end should continue on the next start. New recordings should get dated names, and an existing file should be replaced only with --force. The viewer should remember the view, scales, filters and thresholds between runs. It should also name channels from a montage file (falling back to defaults), add numbered markers and draw scale bars on the traces.

Today the App state keeps the filters as loose fields: band_pass, notch and baseline flags, band_order, notch_hz, band_lo, band_hi and baseline_hz. These feed a single std::unique_ptr to amxhost::ChannelFilters, rebuilt whenever filters_changed is set. So toggling the notch resets the band-pass state as well, and every channel shows a fresh transient. The record path starts as "amxview.bdf", so two sessions write to the same name. The only status text is message, for failures. Nothing in the state tracks a stream that ended on its own.

For filters I will move to the FilterSettings struct that the panel edits. It also gains a band-stop stage. The filters themselves become a ViewFilters with one chain per stage, applied in the order baseline, notch, band-stop, band-pass. Each chain is rebuilt only when its own settings change. Keeping one combined chain would be simpler, but it is exactly what causes the transient. A stage the library refuses keeps its previous design and gives its settings back to the panel, so the panel never shows something that is not running.

Recovery needs its own state. ended_at and last_reopen let update() retry reopening after a suspend. gave_up stops the retries once the amplifier has been removed, or once reopening has failed for kRecoverSeconds. lost_kind and lost_revision remember the unplugged amplifier, so only one of the same kind is offered. continue_recording marks a recording that the stream end cut off, so the next start continues it instead of starting over. Recordings close through a single close_recording(app, why). It writes the stop annotation, puts the reason in the new note field and offers a fresh dated name in the same folder. main() also watches for a stream that ends before a headless picture.

Settings persistence goes through settings_of and apply_settings as a string map. This keeps reading and writing the file separate from the App. view_index exists because the enum needs a numeric form for that file. Unreadable or out-of-range values are ignored, so a hand-edited file cannot push a control past its range. main() applies the saved settings first and the command line over them. A headless run reads no settings, so its pictures depend only on its arguments. Still in main(), --record refuses an existing file unless --force is given, and record_replace carries that permission to the first recording. The montage adds names and labels. Recordings get the montage's names as signal labels, or keep Ch1..ChN when no montage is loaded. Markers live in a deque of frame index and number. bar_uv receives the per-row scale bars that raster_traces now returns.

Tests should pin down several things. A SIGINT during a recording should still leave a properly closed file. --record should refuse to replace an existing file without --force. Markers and montage labels should reach the written file. The spectrum legend strokes should appear in each channel's colour. The test runner needs an interrupt option so it can send SIGINT partway through a run.